The console front end prints each sensor's raw value, limits and status, and it ignores the display rules the window uses. Those rules include value and limit text, warnings, a banner, an error log and unit handling. Console and JSON output should match what the window would show, so a headless user sees the same warnings and formatted texts as someone using the GUI.

Right now ConsoleTable builds one row per engine item through MakeConsoleRow and computes column widths over all rows. It appends a note when there are no items, then finishes with the global beep line. Nothing about the page's presentation reaches it. The front end will now own a page object that it starts once and updates every pass. I want ConsoleTable to take an optional const page pointer. When the pointer is set, each row comes from PageConsoleRow, which uses the page's value, limit and status texts. The page's warning lines from PageConsoleLines go after the rows and before the beep line.

A defaulted nullptr keeps the existing callers and behaviour unchanged, so I avoid adding a second function. The width calculation still runs over whatever rows get built, so longer page texts widen the columns without further work. JSON gets the same treatment through an extra-fields hook. Tests should check that output with a null page matches today's output byte for byte. They should also check that with a page, the row texts and the trailing lines appear before "Global beep".